Starting the built-in PHP server blocks the caller while it waits for the server to become ready. That freezes the event loop and stalls the UI. Starting should return right away and deliver success or a Polish error message once ready. The small helper program that starts the server and prints its process id should keep working under this model.

Today `BuiltInPhpServer::start` returns a `StartResult` directly, so this helper program checks `result.ok`, prints the error to stderr and returns 1, or prints `processId()` and enters `app.exec()`. The server is moving to an asynchronous start. It gets a single-shot ready deadline timer and a `started` signal carrying the `StartResult`, and `isRunning` reports false while the start is still in progress. A synchronous return value no longer exists for me to read here.

In the helper, I connect to `started` before calling `start`, so an early failure that is reported at once is not missed. On failure I write the error and call `QCoreApplication::exit(1)` so `app.exec()` returns 1. On success I print the pid and flush stdout. Keeping the print inside the handler matters because `processId()` returns 0 until `isRunning` is true. A test should pin down that a failing start exits with code 1 and prints the message. It should also pin down that a good start prints a nonzero pid.